The serial-port open tests run their cases in loops inside one test. When a case fails, the report names only the enclosing test, and an ASSERT inside the loop silently skips every case after it. That makes failures on the line-setting and unusable-device checks hard to read and hard to rerun.

Each case should run as its own test with a readable name, such as the device kind or the line configuration, so it can be filtered and reported on its own. Case data and assertions must not change. The invalid-index and port-held checks no longer belong with these POSIX-only tests.

Right now UnusableDeviceFailsAtCreateHandleWithReason walks a small array of device/reason pairs (a missing path, and /dev/null), and ConfiguresTheLineRaw walks three line configurations against one pty. The device loop body sets an env var, opens the port and checks stderr and the error detail, and the line loop body opens the port and then checks termios bits. ConfiguresTheLineRaw uses ASSERT_EQ on Open and on tcgetattr inside the loop. If the first configuration fails to open, the other two never run. Any EXPECT failure carries no case label beyond the values it prints, and gtest's output gives no way to say which case to rerun.

I want value-parameterized suites. OpenFailureCase gains a pszName field and becomes the parameter of a TEST_P fixture. The line table becomes a LineCase struct with its own name field. Each suite is instantiated under the SerialPortOpen prefix. The name generator returns the case's pszName. Because of that the names have to be valid gtest identifiers: Missing, NotATty, EightNoneOneAt115200, UnknownBaudIs9600, EvenParityTwoStopBits, with no spaces or punctuation. I also add a PrintTo overload for each struct. Otherwise gtest dumps the raw bytes of a struct full of pointers when a test fails, and that tells a reader nothing. I keep the names in the data rather than deriving them from flags, because the flag combinations don't map cleanly to short identifiers.

I could instead keep the loops and add SCOPED_TRACE per iteration. That labels failures, but an ASSERT still aborts the remaining cases, and there is still no way to run one case alone. Parameterizing fixes both. It also matches the direction the mode-string tests are taking, where the assembly table becomes a named TEST_P suite too.

One behaviour shifts for the line cases. Each one now builds its own CPtyPair and sets TARNWICK_COM2 itself, instead of sharing one pty across three opens. That is cleaner, since no termios state can leak from one case into the next. The comment saying a pseudo-terminal keeps 8 data bits and no parity while stop bits stick must stay beside the even-parity case, because it explains why that case expects only CSTOPB set and nothing cleared. The explicit port.Close() at the end stays as it was. The unusable-device test keeps the same checks: stderr starts with "Unable to create handle...", stderr names the device, LastErrorDetail contains the reason, and the port is not open.

The invalid-index test (ports -1, 9, 100) and the port-held-by-another test come out of this file. The Win32 test file is dropping its own copy of the invalid-index test and of the mode-string round-trip, and its fixture is moving to a shared device fixture. So these checks probably belong in a test that runs on both platforms, and I still need to confirm they land there so the coverage isn't lost. The held-port check, including the detail that closing the first port lets the second open, needs the same follow-up.

To verify, the test list should show five separately named cases under the SerialPortOpen prefix, each passing alone. Breaking one row, for example expecting B38400 in the first line case, should fail only that named test while the others still run.